When the folder picker in the save dialog is used under the Japanese Qt translations, the type column still names folders in English. The Qt translation catalogue has no entry for that text. The picker should name a folder "フォルダー" so the dialog reads as fully Japanese.

Today the app installs Qt's translations through InstallQtTranslations and relies on them alone. QFileIconProvider::type, which the file dialog uses to describe a folder, asks for a text that the catalogue does not carry, so it falls back to English. No variant of the Qt catalogue will fix that. I'd rather supply the missing texts through a small translator of our own, TQtTextGaps, installed alongside Qt's. That keeps the gap-filling in one place instead of patching each dialog. In main it only needs installing when InstallQtTranslations succeeds. Without the Japanese catalogue, a lone Japanese word would look stranger than plain English.

The test should install both translators the way main does, with ours installed after Qt's. It asks QFileIconProvider for the type of a real directory such as QDir::tempPath() and expects "フォルダー". Both translators are removed before the comparison so other tests aren't affected.